Packing fetched rows into a node list's record store is on the hot path of every fetch, and today each record re-examines every column's descriptor: whether it is varying, nullable, and how long. For a statement whose columns do not change between fetches, that work is repeated for nothing. I want row packing to be cheaper per record. It must stay exactly as correct when a statement is prepared again with different columns: new records follow the new columns, and records packed earlier in the same list still read back as they were written.

Right now PackRow takes a fast path for a node without a record when the store already has a chunk. It calls PackInto on the row's XSQLDA, writing straight into the free end of the current chunk, and only measures first when the record does not fit there. PackInto walks the sqlvar array on every call and decides per column, per record, whether it is varying, whether it is nullable, and what its length is. For fields rows those answers only change when the row is laid out anew, so the work repeats on every fetched row.

My plan is to work the per-column decisions out once per layout and keep them in the list: the indicator pointer, or none when the column is never null; the data pointer; the declared length; and a kind. The kinds are fixed 4-byte, fixed 8-byte, varying, and generic fixed. The plan is keyed on the row's layout stamp, Row.GetLayoutStamp(), and rebuilt whenever the stamp differs from the one it was made for. A stamp of 0 means the layout cannot be trusted, so packing falls back to the existing path. I prefer this to making PackInto itself smarter, because the savings come from not re-reading the descriptors at all. The 4- and 8-byte cases become plain fixed-size copies instead of going through the generic value copy.

The edge cases need to match the existing format byte for byte. A null indicator (0xFFFF when read as a word) writes only the 2-byte indicator and no value. A varying column writes the indicator, a length word clamped to the declared length, and then that many bytes. A fixed column with no data pointer is packed as zeros of its declared length. Each column checks the remaining room in the chunk before writing. If a record does not fit, the planned packer reports failure without advancing FChunkUsed, so the caller can fall back to measuring and allocating. The store accounting (FChunkUsed, FStoreLive, FStoreTotal) and the node's RecordData and RecordLength only change once the whole record is written.

The risk is a stale plan. It holds raw pointers into the XSQLDA's sqldata and sqlind buffers, so it must never survive a re-prepare. That depends on Unprepare followed by Prepare yielding a different stamp. I still need to check in the row code that a new layout always bumps the stamp and never reuses an old value. The header also gets the column struct and the two members for the plan and its stamp. PlanPacking is marked noinline so the rebuild stays out of the hot loop.

The test should force the fast path. It adds a 64-byte filler record first so the store has a chunk. Then it packs a row under one layout (BIGINT, VARCHAR(10) holding "abc") and expects a length of (2+8)+(2+2+3). Next it re-prepares the same cursor as VARCHAR, INTEGER, SMALLINT, with the VARCHAR null, and packs another record into the same list. That record should be 2+(2+4)+(2+2) bytes, which is also what PackedLength reports for the new row.

After clearing the buffers, unpacking the second record should restore the null indicator, -5 and 77. Finally, the first record's bytes should still be exactly the zero indicator, the eight bytes of the BIGINT, a zero indicator, a length of 3, and "abc". That shows the relayout neither corrupted earlier records nor packed new ones under the stale plan.